Starting a compare and starting a restore from a saved file run the same preparation steps, and each start function spells them out separately. The steps are: refuse if a job is already running, get the node, read the file, then clear the old job and note the job's path and node. Because the code is duplicated, a fix to one start can miss the other, and the two can drift. This should be cleanup only. Both starts should behave exactly as they do now, and each should still use its own caption in messages.

Right now `StartCompare` and `StartRestore` in `TUnitBackup` each do the same things in order. They return false if `Running()`. They call `Node(caption)` and `ReadFile(caption, path)`. Then they reset `job_` and set `jobPath_` and `jobNode_` before calling `Begin`. The only differences are the caption string ("Compare" or "Restore") and what each does after the preparation. Restore also stores `restoreOptions_` and picks "Preview" or "Restore" depending on `options.dryRun`.

I'll move the shared steps into a private helper, `PrepareFileJob(caption, path)`. It returns the read `DcfDocument` in a `std::optional`, and `std::nullopt` when any step fails. The node is not returned. The helper already stores it in `jobNode_`, so both callers pass `jobNode_` to `UnitJob::Compare` or `UnitJob::Restore` instead of a local variable. I could have returned a pair of node and file, but that adds a type without any benefit, because the member is set before `Begin` runs either way. The declaration goes in the header beside `ReadFile`, with a short comment explaining what the helper checks.

The order has to stay exactly the same. A job that is already running must be rejected before `Node` or `ReadFile` can show a message to the user. `job_` must only be reset after the file has been read successfully, so a failed start leaves the previous job alone. Restore should still set `restoreOptions_` after the preparation succeeds. A test should check that each start returns false and leaves `jobPath_`, `jobNode_` and the previous job untouched when a job is running, when there is no node, or when the file is unreadable. On success, it should check that the node passed to the job matches the one shown in the form.